Application updates fetch every changed file whole, even when the release publishes signed patches beside its archive that could rebuild a large, slightly changed file from the installed copy. The update step should honour the release's signed patch list (manifest line 4), so small edits to big files download only the patch.

In ApplicationUpdate::Start, the async task builds a ReleaseVerifier from kZelkManifestPath, offer.version and offer.signature_line. It then hands that verifier to DeltaUpdate::Fetch, along with offer.url. ReleaseOffer now carries patch_list_line, which is manifest line 4, and ExpectedRelease has a matching field. The delta path gets its signed patch-list digest through ReleaseVerifier::SignedPatchList, which reads expected_.patch_list_line. Because the verifier built here never receives line 4, SignedPatchList has nothing to parse. With a release key, the delta update probably never patches anything. So I only need to pass offer.patch_list_line through as the fourth field of the ExpectedRelease.

Both new fields default to empty. If a manifest has no line 4, SignedPatchList returns nothing and the update falls back to fetching the entries whole. I still need to check where ReleaseOffer is filled from the manifest, to make sure line 4 is actually trimmed and stored there. A test should run a signed release with a published patch through this step and confirm the big file is patched, not fetched.